The end-game screen and the yearly review each open themselves with the same hand-copied steps: stop the play clock, size the window to the full screen, and push it as a modal. Those steps should live in one shared place, so every story screen opens the same way and none can forget to stop the clock.

Today GUI_EndGame::Activate and GUI_YearlyReview::Activate each repeat the same three steps. They call SIM_GetStatistics()->StopTimer(), then SetPosition(0, 0, D3DEngine::W, D3DEngine::H), then GUI_GetWindowManager()->AddModal(this). This file already holds GUI_ClearStoryScreens, which tears the story screens down. The matching "put one up" step belongs beside it. So I'm adding a GUI_OpenStoryScreen that takes a GUI_WindowBase pointer. Its header gets a forward declaration rather than an include. The .cpp now needs the D3DEngine, window-manager and statistics headers.

The order stays exactly as before: timer stop, then position, then modal add. Each Activate keeps its own early return and its own active_ flag, and then makes the call. Both still use their local w and h for button layout afterwards, so those locals stay. Any other story screen that opens itself by hand probably needs the same switch and still needs a look. A test should check that, after Activate, the timer is stopped, the screen covers the full engine size, and it sits as the top modal.